Saving lyrics when the disk takes nothing more needs a clear, dependable outcome for every output. That covers the karaoke AKS, LRC, SRT and TXT writers, the line-mode LRC, SRT and TXT writers, and every conversion between AKS, LRC and SRT. Each should report a write failure with the disk's reason. The file it was replacing must stay byte for byte, and no temporary file may be left beside it. A later save with room must still work. Separately, an SRT cue whose time line is damaged anywhere must come out untimed and be counted as skipped, never timed from half a time line.

The lyrics writers return a SaveResult and ConvertLyricsFile returns a ConversionResult. Both should carry a status and a SafeWrite::Failure, so a caller can tell a write failure from bad input and can say why it failed. What I want settled is that all fourteen outputs behave the same way when the disk refuses the data. The failure has to show up as SaveStatus::WriteFailed with Failure::TooLarge, rather than as a silent success or a truncated file. The existing file must survive untouched, and no partly written sibling may stay behind. Each format has its own writer path, so any one of them could still write in place or forget to remove its temporary.

I can't assume a real full disk in a test, since mounting a small filesystem needs root. The document-save test elsewhere skips that case without root for the same reason. So I use the file size limit from the test support header. It probably caps how large a file the process may write, so any write past the cap fails with a "too large" error that SafeWrite maps to TooLarge. I set the cap to the size of the old file, 29 bytes, and check that size with an assertion so the number can't drift. The writer can then never grow a file beyond what is already there. Every script I save produces more than 29 bytes, so each save runs into the cap. The limit lives in a scope so it is lifted before the assertions run and before the retry.

To keep fourteen cases readable, I put them in a table. Each entry pairs a target name with a function that returns the status and failure as a pair. Two small lambdas adapt the two result types. The converter cases read fixed inputs I write up front: an AKS built from the fixture script, plus small LRC and SRT files. Each case gets its own folder, named after the target with dots turned into dashes. That lets the directory listing, including hidden files, be compared exactly against the single target name and catches a dot-prefixed temporary. After the limit is lifted, the same save must return Written. This proves each case failed because of the disk and not because its input was broken.

The second test is about SRT time lines. Today a damaged time line can probably yield a cue timed from whichever half still parses, or from hours that fail to parse and are silently taken as zero. I cover damage in five places: the start seconds, the end seconds, the start hours, the end hours, and an end that is missing after the arrow. In each case the middle cue "Lost" sits between two good cues.

For each variant, ReadSrtLines must report exactly one bad time line, and the "Lost" line must not be timed. The SrtToLrc conversion must still succeed with one skipped item. Its output must keep the surrounding cues exact: "[00:01.50]First", "[00:03.00]", "[00:06.00]After", "[00:07.00]". That shows the damaged cue neither leaks a time nor shifts its neighbours. If the parser needs fixing, the fix belongs in the time-line parsing: a cue counts as timed only when both ends and every field parse.

The same size-limit approach should also reach the other writers that go through SafeWrite. These include the document save, the desktop and MIME association files, the advertisement picture cache and the wizard's save page. Each of those probably needs its own check that the reason reaches the user and the old file stays.